The ordering step that puts entries at their ids' places has two paths, a serial in-place one and a blocked multithreaded one for long runs without labels. Each path ends by trimming the entries to count and checking in debug builds that every blob is in place and linked, so that tail and its check are written twice. Slicing work among threads is also spelled several ways: inline arithmetic in one place, a local lambda in another, a hand-written serial runner in a third. I want one copy of the finishing step and one way of slicing and running work, with no change in behaviour.

Today orderById checks whether labels are absent, n is at least kParallelEntries and no restore is running. If so it calls orderInBlocks and returns at once. Otherwise it reads ids into either a local steering vector or ws_.up, calls placeByIds, resizes entries to count, and runs the debug assertion. orderInBlocks ends with its own entries.resize(count) and the same NDEBUG loop asserting that idOf(entries[i].key) == i + 1 and that parent < count + 1. The two tails match, and if one is edited the other can drift. The comments also say "orderById does in place" where placeByIds is the function that walks the cycles.

I will make orderById end in one place. Its early return becomes an if/else: the blocked branch calls orderInBlocks, the other branch keeps the id reading and placeByIds, and both fall through to the single resize and assertion. Because steering is now scoped inside the else branch, the ids reference can't outlive it, and placeByIds runs inside that branch too. orderInBlocks then only moves entries and no longer shrinks the array. I could have kept the tail in orderInBlocks and called it from the serial branch as well, but that would make orderInBlocks responsible for something outside its purpose. The caller already owns count and the meaning of "cut off", so the tail belongs there. I will update both header comments so orderById describes the choice between the two paths and orderInBlocks calls itself "the move of orderById".

The second thread is slicing. linkChildren computes n * t / parts and n * (t + 1) / parts inline, while orderInBlocks wraps slice(n, t, parts) in a range lambda that adds nothing. I will call slice directly in both, using structured bindings. I still need to confirm that slice gives exactly those bounds, the floor of n*t/parts to the floor of n*(t+1)/parts. The dropped prefix sums and the numbering from count + dropped[t] depend on the first and second passes seeing identical ranges, and since both passes now call the same function, they can't disagree. I also need to confirm that slice widens before multiplying, so n * t can't overflow.

Third, the alone lambda inside the groups task is just a serial for loop over tasks. onThreads(1) should give the same thing with the same call shape, since run is already used as run(parts, body). Before swapping it in, I need to check that onThreads with one thread runs inline on the calling thread and never enters kc_WorkPool. This code already runs inside a pool task, and a nested submit there could deadlock or oversubscribe. If onThreads(1) does go through the pool, I keep the lambda.

Edge cases to watch: count may be smaller than n because dropped entries are numbered past count, and the single resize must still cut them off on both paths. In a run with runLabels_, the serial path must still fill ws_.rowIds before the moves. When n is below kParallelEntries, nothing should change. The debug assertion now covers the blocked path from the caller, so any gap between where orderInBlocks leaves entries and what the assertion expects will still show up.

For tests, I want runs on both sides of kParallelEntries, with and without labels, and with blobs dropped, so that count < n. Each should check that entries come out ordered by id, trimmed to count, with parents below count + 1, and that the result is identical for one thread and for several. A run that writes rows should still produce the same rowIds.